The test that checks an installed copy writes its bitmaps to the per-user cache breaks once the test program sets an organization name. It builds the cache path by hand, so it no longer matches where the program writes. It should find the program's real cache folder, whatever names the test gives the program, and still confirm that folder sits inside the fake home.

Today the test builds the expected cache folder from home.cache() plus QCoreApplication::applicationName(). The test main is about to set an organization name ("orvex-tests") so that settings stay isolated. Qt's CacheLocation probably includes the organization name when one is set, so the hand-made path would point at a folder the program never writes to. I could add the organization name to the concatenation myself, but that copies Qt's platform-specific layout into the test. Asking QStandardPaths::writableLocation(CacheLocation) gives the same answer the program gets, so the test keeps matching however the names change.

One risk remains: if the fake home is not in effect, that location could be the developer's real cache. So I assert first that the location starts with home.cache() plus a slash, printing it on failure. I use ASSERT rather than EXPECT so the checks stop there. The rest of the test stays as it is: MakeData::BitmapName and SetBmp.bmp must exist in the cache, and nothing may appear beside the binary.